The test-support helper that fails a test when a modal dialog is left unanswered is harder to read than it needs to be. Its shared state is bundled into one struct that callers reach through a single accessor. The watcher also has a special branch that closes modal widgets that are not dialogs. I want the helper trimmed down so it is easier to follow. It should still fail the running test, and dismiss the dialog, when a modal dialog stands unanswered for a second. The failure message should still name the dialog's class, its title and, for message boxes, the text.

Today `WatchUnansweredModals` polls every 100 ms. It takes `QApplication::activeModalWidget()` and treats it as answered in two cases: while any `OnNextModal` handler is still waiting, or when the widget is one a running handler was given. Both facts live in a `ModalAnswers` struct behind `Answers()`. Once the same unanswered widget has been seen for more than 1000 ms, the watcher builds a message, rejects the widget if it is a `QDialog` or closes it otherwise, and calls `QTest::qFail`. The lambda also declares `seen` and `since` outside itself and copies them in as mutable captures.

I will split the struct into two small accessors, `WaitingAnswers()` for the count and `DialogsBeingAnswered()` for the list. Each says what it holds, and the call sites in `OnNextModal` read plainly: increment, decrement, append, remove. That means updating those four uses in the other header.

In the watcher, I will cast the active modal widget to `QDialog` up front. A modal that is not a dialog then reads as null and is never timed. This removes the reject-or-close branch, because every widget that reaches the failure path can simply be rejected. It does narrow the watch: a modal non-dialog widget would no longer fail the test. Message boxes and the project's other dialogs are `QDialog`s, so I think the loss is small, but it is worth keeping in mind. A null modal also drops out without its own check, because the "answered" test only ever nulls it further.

`seen` and `since` become init-captures in the lambda, so the state is visibly private to the timer. For the message I will keep a `QString` and pass `qPrintable(what)` to `qFail`. The temporary lives until the end of that call, which is enough. The message's shape changes slightly: a space and the box text, instead of a colon, and empty text for non-boxes.

A test should pin down two things. First, a message box left open fails the test with its class, title and text, and gets rejected. Second, a dialog handed to an `OnNextModal` handler, or shown while a handler is still waiting, is never failed, even if it stays open past a second.